Some files have drifted from the project's formatter style. Column padding in a string table is uneven, a short switch case is split over two lines, trailing comments are misaligned, and include order is off. Reformat to match the formatter output so that later diffs stay clean. Behaviour must not change.

In convert, the kSourceWords initializer has column padding that doesn't match what the formatter produces, so the three rows line up unevenly. The Birthday case puts its return on a separate line, while the style allows short cases on one line, as Plain already does with its break. Nothing is wrong in logic. Birthday still returns the field only when its size is greater than 2, and the table contents and order stay the same. I'm only moving whitespace and line breaks, so the source-word indices that the rest of the switch relies on are untouched.

The same formatting pass probably also touches other files: aligning trailing comments in the CardColumnInfo struct and in a test, reordering an include, and wrapping a long condition and some constructor bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.